When a write that carries the flush token ends partway through a citation in an answer (after the start tag, inside its text, or inside a partial end tag), the citation breaks. What the filter holds back is released as plain text, so the citation's text or tag can come out wrong, and the later end tag no longer completes it. A streamed answer should give the same content and citations as processing the full text at once, wherever the write is cut. Text before the citation should still be released.

Right now `flush_held_verbatim` takes the whole of `pending_`, emits it as text, clears it, zeroes `chunk_counter_` and resets `streamed_end_`. That is right for what the handler holds only to see what follows: a possible tag or token start, or trailing whitespace. An open citation is different. Its start tag has already been read and part of its text may already be streamed, so dumping it verbatim loses the citation state. The next write then cannot finish it, and the text can appear twice or as raw tag text. I plan to emit only the bytes of `pending_` that come before the open citation's start and leave the citation pending with what it has streamed. To do that, the state has to record where the citation starts, so `streamed_end_` becomes `open_citation_`, holding a `start`. `enter_mode` resets it on entering Reasoning or GroundedAnswer, as it does now. When nothing comes before the citation, the flush emits nothing. I use `pending_.consume(held)` instead of clearing, so the citation bytes stay in place.

The test compares `process_full_text` with a two-piece stream cut after "<co>", "y", "y ", "</co" and "</co: 0". It runs both with and without `stream_non_grounded_answer` and expects equal totals, with one citation over 2 to 5. A further check confirms that "x " before a waiting citation is still released by the first write. For readable failures, the test helpers need `PrintTo` for `StreamTotal`.